Today the command-line tool can drive only one configuration tool per run, because --tool accepts a single serial number. It also keeps no record of what each chip was programmed with. On a production line we want program to burn chips on several connected tools at once. That means either every connected tool, or a chosen set given by repeating --tool. We also want program to be able to append a traceability line per chip to a log file given with --log. Other commands should reject these options clearly.

Right now the option table stores --tool into a single string field, i.tool, and each new value overwrites the last. A repeated --tool silently wins with its last value, and there is no way to name several tools. The Invocation struct is moving to a vector of serials plus an eachTool flag and an optional log path, so the parser has to fill those fields. I'm giving --tool its own StoreTool function instead of an inline lambda. It rejects an empty serial as before, and it also rejects a serial that was already given, since burning twice on one tool in a batch is almost certainly a typo. --each-tool is a plain flag. --log reuses OnceFileName, like the other file options, so giving it twice is refused.

CheckFits is where command-specific restrictions already live, so the new ones go there too. Running on several tools, meaning --each-tool or more than one --tool (the shared OnSeveralTools helper), is only for program. --each-tool together with any --tool is contradictory and gets its own message. --log on anything but program gets the usual "takes no" message. A single --tool must stay valid for every command, as it is today.

Other parts still need a look: any reader of the old tool field has to pick the single serial from tools, and Run has to open the log before touching hardware. Tests should pin down several things: a duplicate or empty --tool is refused, two --tool values are refused for a non-program command and accepted for program, --each-tool combined with --tool is refused, and --log is refused outside program.